When a case is loaded, the comment written after a comparison (SSD) command in the $Graphics section is cut short. Saving the case afterwards then drops the rest of the comment for good. Comments written by the user should come back whole after a load and a save, as long as the line fits in what a case line holds.

In `checked_comparison`, once the data-file and plot-expression labels check out, the text after the closing parenthesis is left-adjusted and cut to `SSD_REST_WIDTH` (80) before the normalised "SSD(df,pe) rest" line is built. That limit is what shortens the comment at every load. Raising the constant only moves the same problem further out. Instead I keep the rest whole and apply `cut` with its default width to the entire rebuilt line, so the only limit is the one a case line already has. I then delete `SSD_REST_WIDTH`. Whether that default width is wide enough for real comments still needs a look at `cut`. A command with no comment should still come out as "SSD(df,pe)" with no trailing space.

The test belongs in the SecondPass suite. It loads a command such as `SSD(DF1,PE2)` followed by a comment of about 150 characters plus a short ending word. It checks that `SSD_LINES` holds exactly that line, with the ending word kept, so any limit near 80 characters would make it fail.